The water-balance CSV written beside the listing only reports the overall step and stage terms. Users who define named groups of boundary conditions cannot see each group's contribution to the balance. The file should also carry per-group budget columns after the existing ones, so users can tell where water enters or leaves.

Right now BalanceFile holds only the path and the ofstream. balance_header() produces the full header line, and each row carries the position in the run, the step's terms and the stage's sums. Nothing in the struct knows about boundary groups, so there is nowhere for per-group flows to live between writes. I'm adding a GroupBudgets member to BalanceFile, from solver/results/group_budgets.hpp, so the groups travel with the file they belong to. Their columns go after all the existing ones, which keeps the positions of current columns unchanged for anyone parsing by index.

balance_header() stays free of group state and keeps producing only the fixed columns. I'll document it that way rather than give it a parameter. The writer appends the group names when it emits the header and appends the group values to each row. I'll also need to check the row-writing function and wherever the file is opened. A test should check that the header ends with the group names in order and that each row has as many fields as the header. It should also check that a run with no groups produces exactly the old output.